The player's public types and factory, PlayerConfig, PlayerState, Player and NewPlayer, now live in the tessavox::player namespace instead of directly under tessavox. The player soak test still refers to them unqualified and no longer compiles. It needs to use the namespaced names so the soak test keeps checking that repeated connection losses leave threads and memory flat and never buffer twice.

The soak test builds a task::Chan of PlayerState, fills a PlayerConfig with an OnStateChange lambda taking const PlayerState&, copies states into the channel with PlayerState(s), and creates the player through NewPlayer. With these names moved into tessavox::player, unqualified lookup from the test's scope probably no longer finds them. The other player tests, the shared testing helpers (Observed, State, PrintTo) and the dashboard test are being updated the same way, so the soak test is the remaining place to fix.

I qualify each use with player::. I won't add a using-declaration or namespace alias, because it would hide where the types live and wouldn't match how the sibling tests are written. There is one trap here. The test has a local variable named player, declared as auto player = player::NewPlayer(config). In its initializer, player:: still resolves to the namespace, because a name followed by :: is looked up considering only namespaces, types and templates, whose specializations are types. After that declaration, every qualified use must still be read the same way. The test's behaviour doesn't change. It still waits for each reconnect and checks the written stamps, threads and memory, so it only needs to build and pass as it did before.